When a weld's throat thickness exceeds a_max = 0.7·t_min, the detailing check prints only a plain note, and the information is lost after that. The condition is not met, yet it looks like a side remark, and the final result of the connection never mentions it. That line should be marked red as not met, without counting as a failure of its own. The condition should then be carried forward so the final result can list it as a hint naming the affected welds. That way the reader still sees it after the detailed pages.

Today Check_Weld_Detailing_Limits writes the line "Nahtdicke a = … > a_max = 0.7·t_min = … (Schweißtechnik, s. DIN 18800)" with the Note() verdict, and the caller learns nothing about it. In the annex example with a 3 mm plate and a 4 mm fillet, the function returns 1, but only because the plate is thinner than 4 mm. The throat excess is not a failure, so the return value cannot carry it. EC3_Detailing_Warning_Flag is a global for a different limit, the sqrt(t) − 0.5 rule, and a global is also a poor fit because the final result has to name individual welds.

I will give the function an extra out-parameter, a bit set of notes, with one bit for the throat exceeding a_max. The weld check can then store it per weld in its record and gather it into a "Hinweise" part of the final result. I will change the verdict on that line from Note() to Alert() so it shows red. Callers that do not care should be able to pass a null pointer; I still need to check every existing caller. The worked-example expectations for the same line also have to switch to Alert().

The annex test should pin down several things. The return value stays 1 and no message box is raised. There are still exactly two lines: the thin-plate line ending NotOk, and the a_max line ending Alert. The notes value equals exactly the throat bit, with nothing else set. EC3_Detailing_Warning_Flag stays 0, since 10 mm gives sqrt(10) − 0.5 = 2.66 mm, which 4 mm meets.